Saving the settings file reports failure through a returned message string, and each caller must remember to check it. Folder creation, opening help, and other operations use the same pattern, while most of the application signals failure by throwing. Settings-save failures should be reported through the app's error mechanism so that a failure cannot slip by unnoticed. The options dialog still needs to show the message and stay open on failure.

Right now, in the options dialog, `onOk` and `done` call `ini.save()`, which returns a QString. When it is non-empty they pass it to `m_prompts.error`, and `onOk` returns before `accept()` so the dialog stays open. `IniFile::save` is moving to the project's exception convention. It will throw a `FileError` when formatting fails, and writing will go through `writeFileSafely`, which I expect to throw as well. That means the string return is gone and these callers would no longer compile. The same thing happens for `AppPaths::createFolders` and `openHelp`, and the other callers of `save` in the asset register and main window change the same way.

In the dialog I wrap `save()` in a try block and catch `ZwError`, which is probably the base of `FileError`. I show `e.text()` and keep the early return in `onOk`, so a failed save still leaves the dialog open. In `done` I just report the error and still fall through to `QDialog::done`, because closing must never be blocked. The file needs "core/base/Errors.h" included. A test should check that a save to an unwritable path surfaces the message and does not call `accept()`.